Building the encoder command for each file is slower than it needs to be on large runs. For every file and every pass, the command is rebuilt from the conversion settings, even though only the source and target paths differ between files. With many thousands of files, that repeated work adds up before any encoding starts. The settings-derived part of each pass's command should be worked out once per run and reused for every file. The commands must stay word for word the same as today for one-pass and two-pass runs.

Today `ConversionCommand` takes a source, a target, a pass number and the settings, and builds a `Command` word by word. It adds "-i" and the source, then "-y". For two-pass runs it adds "-pass" and the number, and on the first of two passes "-an". Next come "-flags bitexact", and the size and aspect when `PictureSizeIndex` is in range. Then the video codec lowercased, the video bit rate with "k", the frame rate, "libfaac", the audio bit rate and, if in range, the sample rate. On the first of two passes "-an" follows again, and the target comes last. None of those middle words depend on the file. Yet for every file they are built again: the `QString::number` calls, the `toLower`, the table lookups and one `Add` call per word.

I want a per-run object. It takes the settings once and builds the middle words for pass 1 and for pass 2 as two `QStringList`s. It then puts together each file's command as "-i", the source as a path, the stored words for that pass, and the target as a path. The only place the words get built is a helper, `wordsBetween`, which is the old body moved out. That keeps the word order exactly as it is now. `ConversionCommand` stays as a thin wrapper that constructs the object and calls it once, so existing callers build the same command without changes. Callers that loop over files can hold one instance for the whole run.

There is a simpler idea: cache a finished `Command` and patch the source and target into it. I'm not doing that. `Command` keeps parallel lists of arguments and quoted flags, and editing entries in place would reach into its internals. Appending a prebuilt list is cleaner. That needs a new `Command::Add(const QStringList&)` that appends all the words and marks each one unquoted, the same as a single `Add` does. Since each command now grows by whole lists, reserving room in the constructor for a typical encoder line avoids repeated regrowth on both lists.

Choosing between the two lists is by `pass == 2 ? 1 : 0`. The documented passes are 1 and 2, and always 1 when two-pass is off. When two-pass is off, both lists come out the same, because neither "-pass" nor "-an" is added. One thing does differ: a pass number outside 1 and 2 used to be printed as given after "-pass", but now it falls back to pass 1's words. That stays within the documented contract, but any caller passing other values should be checked.

The settings are copied into words when the object is built. A caller that changes the settings must build a new instance rather than reuse the old one. That fits a run, where the settings are fixed. The out-of-range checks on the picture size and sample rate indexes are done once for each pass when the object is built, with the same `inRange` tests as before.

Tests should check the whole text of the command, for both passes, with two-pass on and off, and with in-range and out-of-range indexes. The text must equal what the current code produces, including where "-an" appears and that paths stay quoted. A second test should use one instance for several different sources and targets. It should confirm that each command holds only its own paths, and that nothing is carried over between commands.